The mapping between a digit glyph and the day sign it depicts is hand-written as "(20 - x) % 20" in several places, including the picture-name text for long count digits drawn as day signs. This should be defined once, so the scene labels, picture items and spoken names cannot drift apart.

Today PictureNames::Of, for a long count place drawn as a day sign, names the sign by indexing TzolkinNames with (20 - item.value) % 20. The scene's sign-name labels and the picture-item builder repeat the same expression, each with its own comment explaining it. The cause is that the glyph font counts the signs the other way round from the digits. The rule itself is right. The problem is that it lives in three copies, and only comments keep them tied together. The header that defines MayaDigitChar is the natural home for a named helper, DaySignOfDigit, next to its inverse. Since the map is its own inverse, one formula serves both directions.

In this file I need the long_count.h include and the single call change. The other two call sites change the same way. A test should check that digit 0 maps to sign 0, that 1 and 19 swap, and that the map composed with itself gives back every value from 0 to 19.